A meter that stops answering is checked only by a slow end-to-end run with a simulator. I want the window's reaction checked in the fast StatusTips test: the "no answer" title, a dimmed reading, and recovery on the next answer. Then the end-to-end case can go.

The StatusTips test already drives the window through a MeterState and a fake clock. It checks the title, the dimmed colour of the reading, and that `value` is enabled again after `clock.advance(5)` and `state.answered()`. What it never does is let polls go unanswered. So the path from missed polls to the "COM1: no answer" title and a disabled reading label is left to the end-to-end test that scripts ten silent replies. Each change there costs a simulator and seconds of waiting. I want that coverage in the unit test so the end-to-end file can keep to the alarm and the unusable port, and say so in its header.

Just before the existing recovery step I call `state.answered()`, so the missed-poll count starts from zero. Then I send `MeterState::MissedPollLimit + 1` polls, one more than the limit, so the window is clearly past it. At that point the title should read "Kelvor – COM1: no answer" and `value` should be disabled. The existing `answered()` then has to enable it again. Exactly where the limit falls is better pinned in MeterStateTest, which probably needs a look.